Two sequencer behaviours need to be pinned down. When limit( takes its time from a real register holding NaN or an infinity, the value must be refused as out of range, never converted to an integer. A valid value such as 0.25 must still give a 250 ms limit. The single-value check(value, n) form must let OK results accumulate across a bad reading, so good, good, bad, good reaches an OK threshold of 3. Separately, wait( and check( given a word that is neither a number nor a choice should report an invalid mode.

run_limit reads its argument from an rd slot when the mask marks that slot as real, then turns the seconds into a millisecond time_limit on the step. Converting NaN or ±HUGE_VAL to an integer is undefined, so the handler has to check that the value is finite before any cast and return kErrOutOfRange otherwise. I want a test that loops over NaN, HUGE_VAL and -HUGE_VAL. It should then set 0.25 and confirm kOk with time_limit equal to 250, so the guard does not also reject ordinary values.

For check, the question is how the counters behave when readings are mixed. In the single-value form, one bad reading should not wipe out the OK count. I will set up a kModeCheck step with ok_threshold 3 and ng_threshold 5, and a check of ad[0] against 7. I feed it 7, 7, 8, 7 and expect kJudgedOk with ok_counter 3 and ng_counter 1. The NG count of 1 stays below 5, so the judgement can only come from the OKs. Calling reset_step first gives a clean baseline. I still need to check whether the run_check counting path has to change, or whether the test only records behaviour it already has.

In the handler tests, wait(later) is only asserted to fail with some nonzero code. I will tighten that to kErrInvalidMode and add wait(xx) and check(abc), so both parsers classify an unknown word the same way. That probably means reviewing how the wait parser falls through when a word matches no choice.